The round clock on the main window does nothing today. The per-second clock step is an empty stub, so the time display, the round caption, the mini timers and the round status never change while a competition runs. The clock needs to tick each second and to move through its states. It has to pick up changes made by the operator buttons, the remote or the panel during that second, and it has to update the clock frame and the main page. Without this the director has no running round time.

Right now Klocksteg is an empty body in the stub file, next to the other unfinished screen functions such as Huvud. The clock rules are probably meant to live outside the window, behind the clock_rules header. They have a mode part and a common part, and both work on a small set of values: Klockläge, the Tid text and Aktuell_rond. They also read a snapshot of inputs and return a list of actions. What the window lacks is the glue. Nothing gathers those inputs, nothing keeps the clock's own memory between seconds, and nothing applies the actions to the labels.

I give the window a Klockminne member and a Pausbild array of 21 strings. The array holds what the pause button saves: the state, the captions of Tidtagare, Tidtagare_Mini1 and Tidtagare_Mini2, the fore colours of Tidtagare and Tidtagare_Mini1, and the caption and fore colour of Rondtext, with colours kept as decimal numbers. Klockindata_nu is const and builds the snapshot fresh each time. I run it twice, once before each part. The common part runs after Timer1_Visa("3") processes pending events, so it has to see what a button or the remote left behind. A snapshot taken once would go stale. Klockåtgärder maps each label enum to a widget and applies the actions in order. The rules return data and do not touch widgets, so a test can check them without a window.

Two edge cases matter. Bord_kvar is empty until the first rebuild of the main page, so the snapshot passes a null pointer in that case and not an empty table. Tid is written only when its text has changed. Knapp_Visa_Resultat_Click gets declared because button 13 can be triggered from here. A test should check the actions for a paused clock and for a clock in a coffee break, and that changes made during the event pump reach the common part.